A NATURAL JOIN or USING join against a derived table, meaning a subquery in FROM with its own column aliases, pairs columns wrongly today. It matches on the names of the fields inside the subquery, so aliased columns are missed. Hidden inner columns can also pair up, even though the outer query should never see them. And a join whose result reads no column, such as COUNT(*), may pick a column with nothing behind it to carry its rows. Columns should pair only by what each side visibly shows, under the names it shows them by, and row counting should keep working.

Today PairNaturalFields walks the right operator's fields and compares `right.Field(j).Name` with each `left.Field(i).Name` using SameText. It then marks both key fields visible and calls FindFields with those raw names. For a plain table that is fine. For a derived table, though, the raw name is the inner column's name, not the alias the subquery gives it. And every inner field takes part in the matching, including ones the subquery's select list does not show. So an outer NATURAL JOIN can pair on a column that is invisible from outside, or fail to pair on an alias that should match.

The header already describes what the outside sees of an operator. ShowsOutside(field_no) is true for every field of an ordinary operator and only for the visible columns of a derived table. OutsideName(field_no) gives the name the outer query finds a field by. I want the pairing loop to skip any field on either side that is not shown, and to compare and look up by OutsideName. FindFields on a derived table now goes through FindShownColumns, so passing the shown name there is also what makes the lookup succeed. Patching only the comparison and keeping Field(i).Name in the FindFields call would look up a name the derived table no longer answers to.

The second issue is the row carrier. FieldsRead and LeaveOutWhatIsNotRead both fall back to field 0 when nothing is read, so COUNT(*) over the join still has a column that drives rows. With derived tables, field 0 may be a linked column the child does not show. AddChildField now marks such a link Hidden, and it may have nothing to read. So both places should take the join's FirstReadableField instead. In LeaveOutWhatIsNotRead I will compute a single carrier index. When something is wanted I set it to `fields.size()` so that no index matches it. Every unwanted field except the carrier gets hidden, and the carrier is unhidden only in the nothing-read case. The old code's `i != 0` special case then becomes general.

Tests should pin down several cases. A NATURAL JOIN between a derived table with an aliased column and a table that has that alias should pair. An inner column the subquery does not select must not pair even when its name matches. A name present on both sides inside but renamed on one should not pair. COUNT(*) over such a join should return the right row count when the derived table's first field is unshown. I should probably also check that USING goes through the same path.